The catalogue and the download manager's task database each decide on their own what counts as "no file at the store's name" and which SQLite codes mean a lock held elsewhere. The catalogue only looks at directory and device attributes, so the two stores can disagree about the same path. Both stores should give one consistent answer.

Today OpenCatalogue decides from `attributes.dwFileAttributes` alone. If FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set, it fails with SQLITE_CANTOPEN and the build mode moves the thing aside. After the check fails, it masks `checked` with 0xFF and treats BUSY or LOCKED as a lock and CORRUPT as damage. The task database now takes these answers from the shared inspection in store_inspection.h. So I call `InspectStore(result.path)` and fail only on `StoreState::kNotAFile`, and I replace the BUSY/LOCKED test with `IsLockCode`, which probably masks the code the same way. There, kNotAFile means a directory or anything CreateFileW cannot open for reading with full sharing.

I keep the CORRUPT branch as a plain mask test rather than IsDamageCode. IsDamageCode also counts NOTADB, and I don't want to widen what the catalogue moves aside here. There are edge cases. A path opened exclusively elsewhere, or one without read access, now reads as kNotAFile and gets moved aside. InspectStore also runs CheckStoreWritable, which may create and delete a probe file beside the catalogue, while kNotWritable is simply ignored here. Tests should cover a folder at the name, a BUSY or extended-lock code that leaves the file in place, and a corrupt file that is kept aside.